Large images are slow to create on a virtual machine. Every small page is backed one step at a time on first write, so a fresh 192 MB picture takes about 0.4 s on a busy host. We want huge pages used whenever the kernel can supply them, without going back to the old stalls in which the kernel compacted memory to make them.

Right now largeImage maps its memory with MAP_POPULATE in small pages. A comment records that asking for huge pages stalled a first grid by up to a second while the kernel compacted memory full of file cache. On a VM the host backs each small page separately, which is why this path is slow. What causes the stall is asking for huge pages when none are free. So I only want to take the huge-page path when /proc/buddyinfo shows enough free blocks of order 9 or above. A block of order k holds 2^(k-9) huge pages.

I'll put the parsing in a pure function, freeHugePages, declared in the header so it can be tested on plain text. The test should check that each zone line is counted and that order 8 adds nothing. It should also cover kernels with more than 11 order columns and empty input. The huge-page mapping needs 2 MiB alignment, so I over-map by one huge page and trim both ends. If huge pages are short, or that mapping fails, the code falls back to the small-page path.